The test suites repeat setup, helpers and checks across several files, and some checks sit away from the suite they belong to. The site file tests carry their own check that a save overwrites an earlier, larger file completely, with helpers used only for it. Each check should live once, where it belongs.

Today `saveReplaces` fills the target path with a 1,000,000-byte file of spaces and saves `fullSite()` over it with `SiteFile::save`. It then requires the bytes to equal `siteToJson(fullSite())` and the folder to hold only `site.vistaro`, so no larger leftover or stray temporary file remains. The helpers `listing` and `contentOf` exist for that test alone. The other suites are being reorganised in the same spirit: shared example cameras, worked figures stated once, and helpers like `valuesOf` moved to where they are used. So this check should leave the site file tests rather than keep a parallel copy.

I remove the test and both helpers together. If the helpers stayed with no callers, they would probably draw unused-function warnings if they sit in an anonymous namespace. `write` stays because other tests in the file still call it. I still need to confirm two things. First, that the same guarantee, full replacement with no extra files left in the folder, is still pinned by a test elsewhere, probably among the window's save tests. Second, whether the `QDir` include becomes unused here.